Properties labelled with an ASCII charset (CHARSET=US-ASCII or CHARSET=ASCII, in any letter case) still open a full ICU converter. This happens even when every octet is plain ASCII, which is nearly always the case. These labels are common in notes and contacts, so that cost adds up for no gain. The decoder should treat ASCII like UTF-8 and read ASCII octets as they are. It should also report that it does so to callers that ask. Octets above 0x7F must still come out as U+FFFD, one per octet, exactly as they do today.

Right now the `CharsetDecoder` constructor handles only two cases without a converter: empty or implausible names, and UTF-8 names. Both are read as UTF-8. Every other plausible name, US-ASCII included, goes straight to `openConverter`. `readsAsciiAsIs` answers false for ASCII names, so callers that use it probably take the slower route too. The cause is simply that ASCII is not recognised as a name that needs no converter for its common content.

I could map ASCII names onto the UTF-8 path, but that decodes wrongly. A pair like D0 9F is well-formed UTF-8 and would become a Cyrillic letter, while an ASCII label means each of those octets is invalid and must be replaced on its own. I could also replace high octets by hand. That would duplicate the replacement rule the converter setup already applies, which writes U+FFFD where ICU would put U+001A. So I want a separate `Mode::Ascii` that opens no converter up front. The ICU US-ASCII converter gets opened only once octets above 0x7F might be present. I will move the open-and-configure steps out of the constructor into a `useConverter(name)` helper so both places can call it.

Streaming and one-shot decoding differ here. `decodeAll` sees all of the input, so it can check that every octet is below 0x80 and return `QString::fromLatin1` directly. It opens the converter only when that check fails. `reserve`, `append` and `finish` cannot see octets that arrive later, so in Ascii mode they switch to the converter right away. That keeps the streaming path as simple and correct as it is today. The switch in `append` still needs a case for `Mode::Ascii` even though that case can no longer be reached. `useConverter` first sets the mode to Utf8, so if ICU cannot open the converter the decoder falls back to reading UTF-8, the same as an unknown charset. The rest of the setup probably moves the mode to Converter once the callback is installed; I need to check that it still does after the move.

Beyond the decoder, `readsAsciiAsIs` should return true for ASCII names. Then the callers that skip decoding for such charsets pick these properties up too. Which callers those are still needs a look. Name matching is case-insensitive and covers only "US-ASCII" and "ASCII". I am leaving other aliases alone for now.

Tests should pin down both outcomes. A quoted-printable body labelled US-ASCII, plus a field labelled ASCII, should decode to exactly the ASCII text, with escapes like =3D and =09 resolved. A body labelled in lowercase "ascii" that holds E9 and then the pair D0 9F should yield one U+FFFD for each of those three octets. That shows the valid UTF-8 pair is not decoded as UTF-8. A lone E9 under an ASCII label should also give a single U+FFFD.